A small binary property list can refer to one long key object from many dictionaries. Each dictionary read back keeps its own copy of the key, so a few kilobytes of input can grow to gigabytes in memory. For example, 4,096 dictionaries sharing a 1 MiB key come to 4 GiB. The readers should refuse such a list with the beyond-limits error instead of building it. The binary writer should refuse to write one, and the public header should document the new bound.

The header today caps nesting at kPropertyListMaxDepth and XML output at kPropertyListMaxXMLBytes. kPropertyListReadBeyondLimitsError covers lists over 4 GiB, too deep, or in an unknown XML encoding. Nothing bounds keys. Other places are already handled: shared strings and data are written in time proportional to their size, and references count once. Keys are the exception because a dictionary stores its own copy of each key. So one key object held by many dictionaries expands on read, and the expansion scales with key length times the number of holders.

My plan is a single bound, kPropertyListMaxSharedKeyBytes, set to 32 MiB like the XML cap. It counts only what is held beyond a key's first holder, so ordinary lists with many distinct short keys never reach it. The count is by key text, not object index. Two key objects with equal text also count as a copy, which matches the writer: it writes equal keys as one object, so reader and writer agree. Reading in the checker probably means recording each held key's text in a set and adding its size on every repeat. Past the bound, the list is marked beyond limits, and the binary writer needs the same count. In the header I am extending the beyond-limits error comment and the writer's doc to name the new bound.

Tests should pin the edge exactly. With a 1 MiB key, bound/key + 1 dictionaries read back fine, one more fails with the beyond-limits error, and the variant with two equal key objects behaves the same way. The keyed-archive tests probably also need a hostile case with many dictionaries sharing a long key.